The cases in the reverse-name lookup test spell their input names as raw UTF-8 byte escapes, split across several concatenated pieces. That makes it hard to see which character each case feeds in, or to match it with its expected output. The inputs should name the same characters by code point, and the test should check exactly what it checks today.

The table in the Lookups test gives each input as a narrow literal of hex byte escapes, such as "\xE2\x80\xAE" for the bidi override or "\xF3\xA0\x81\x81" for the tag. Each piece ends at a literal boundary because a hex escape keeps reading hex digits: "\x7Fc" would swallow the 'c'. The expected side already uses u"" literals with \u escapes, so a reader has to decode UTF-8 by hand to pair the two. I will write the inputs as single literals with universal character names: \u0085, \u202E, \u200B, \U000E0041, \u2028 and \u00FC. These have a fixed length and cannot run into the next letter. For DEL I use the octal escape \177, which stops after three digits, so the following 'c' stays separate.

The expected u16 strings and error lists stay exactly as they are, so the cases still require that every listed control, format character and separator becomes U+FFFD and that ü passes through. One point needs a check. Universal character names in narrow literals only produce the same bytes as before if the narrow execution character set is UTF-8, which the build probably uses. Control code points like U+0085 are allowed as UCNs inside string literals.